Every place that hands an R5G6B5 picture around — the backend's PresentOutput and ShowDialogPicture, the window-surface and renderer helpers, the virtual display's capture writer — takes four loose arguments: a pixel pointer, width, height and pitch in pixels. Callers repeat them, can mix them up, and "nothing to show" is a null pointer next to dimensions that mean nothing. I want a picture passed as one value that carries its pixels, size and pitch, with an empty value meaning no pixels. The virtual backend's tests should build and run against that interface and keep checking the same behaviour.

Today the backend table declares PresentOutput as taking a pixel pointer, width, height, pitch and the damage boxes, and ShowDialogPicture as taking the same four picture arguments. The virtual display's PresentOutput passes all four straight into Capture, which passes them to WriteR5G6B5Png. The SDL side does the same through ShowOnWindowSurface and the texture upload. The comments have to restate "R5G6B5, pitch in pixels" each time, and a lost or failed frame is a null pointer with whatever width and height the caller happened to write, such as 640, 480, 640 or 800, 600, 800 in the tests. Those numbers are never read when there are no pixels, but they still have to be supplied.

So I am bundling the four into a single PixelView: pixels, width, height, pitch. A default-constructed view has null pixels, and that replaces the null-pointer convention. I could have added overloads that keep the old signatures, but the backend is a table of function pointers, so overloads don't fit. A single struct also lets the documentation say once what the format is. With the struct, PresentOutput's comment can just say "No pixels: nothing is shown". The SDL helpers change too: ShowOnWindowSurface takes the view, and the renderer path is wrapped so it receives the view rather than loose sizes.

Inside the virtual display's PresentOutput, the parameter is now called frame. That name clashes with the local counter, which also used to be called frame, so I rename the counter to number. The null check becomes frame.pixels != nullptr, both for capture and for timing. The dialog picture storage becomes a packed picture value instead of a vector plus two ints. The header that declares these functions needs to see the PixelView type. I am including the damage region header there, probably because that is where the type lives, but I still need to check that.

In this test file, the one sample picture kPicture gets a matching constexpr kView built from kWidth, kHeight and kPitch. The capture test picks between PixelView{} and kView for the lost frame 4. The dialog test wraps its local blank buffer in a PixelView with the same dimensions. Every call that used to pass a null pointer with dimensions now passes PixelView{}. For those calls the old dimensions carried no meaning, so dropping them changes nothing in what the clock or the frame counter observes.

The tests should keep asserting exactly what they did before. Frame 4 still counts but writes no file, so only frame-000001.png and frame-000003.png are captured. Identical inputs still give identical PNG bytes. The dialog picture is written only when the dialog closes. The clock still steps by the output rate: 75 frames at 75 Hz, and 60 frames at the default rate when the mode says 0. The frame limit still produces a Close event for the output. The lost-device test still sees refusals until the device is restored and the output reopened, and OpenOutput still reports "the display is lost".

Edge cases: an empty view must never reach the PNG writer, which the pixels check guards. The dialog's blank buffer must outlive the call, which it does because it is a local array declared in the test. Making kView constexpr requires PixelView to be an aggregate that can be built from a constexpr array pointer, and I need to confirm that when I define it.